The sources are not laid out the way the project's formatter wants: long lines, comment spacing, wrapping and one-line case labels all vary. I want the whole tree, tests included, to match the formatter's output. That way formatting checks stay quiet and later changes show only real edits.

In this test, the third assertion calls runConsoleProgram with a lambda that throws a RuntimeFailure with FailureCode::EndOfFile. The call starts on the EXPECT_EQ line, and the expected value 2 is left dangling on its own line. The formatter's current rules lay this out differently. They open EXPECT_EQ, then put the runConsoleProgram call on its own indented lines, then the 2. Across the project the same rules give a single space before trailing comments and one case body per line. They also wrap or join lines to fit the column limit. I would rather run the formatter over every file than fix spots by hand, because by-hand edits drift again.

This is layout only, so nothing should behave differently. The test should still expect 1 from a plain return, 0 from Stop, and 2 from the end-of-file failure, which matches EndOfFile = 2. The check is simply that the existing tests still build and pass, and that running the formatter again gives no further changes.